The C++ sources are not formatted consistently. Some lines run past the project's column limit. Others are broken early by hand, so they wrap at odd points. One-line function bodies and wrapped initializer lists also differ from file to file.

Please bring every file, the dialog sources and the tests alike, to a single formatter style in one pass. The only goal is that later reviews and blame history stop being cluttered by whitespace churn. Program behaviour must not change at all.

In the main dialog's BuildControls, the range-for over the three button/label pairs sits on one line that is longer than the column limit. The DWImageButton construction for the welcome button is wrapped by hand in a way the formatter would not choose. In RefreshDriveSpace, the setText call for the drive link and the setToolTip call for the space bar both wrap at points picked by hand rather than by the formatter's penalty rules. The other sources have the same drift. Some short getters are on one line and others are not. Ternaries and constructor initializers are broken differently in each file. Some calls are split even though they would fit on one line. This probably comes from code being written and edited without the formatter being run.

I prefer one tree-wide pass with the formatter over fixing files as they are touched. Fixing as we go would spread whitespace noise across many unrelated changes for a long time. A single change with no behaviour difference keeps later history clean. It can probably also be listed as a revision for blame to skip. I will not touch the formatter's settings themselves. The point is to make the code match the style we already have, not to argue about the style.

The risky spots are the ones where a reflow could look like it changes meaning. The braced initializer list in the structured-binding loop must keep its std::pair deduction, and only the break after the colon should move. String literals such as the HTML anchor template must not be split or altered. A QMetaObject::invokeMethod call that takes a lambda will reflow in an unexpected way, but it is still only whitespace. Comments and blank lines should stay where they are. Every touched file gets the same treatment, including the test sources and the sync, startup, update and folder-browse code, so that no file is left half converted.

To check the work, the project should build with no warnings that were not already there. The existing test suite, including the sync window tests, should pass without any edits beyond whitespace. A dry-run formatter check over the tree should then report no differences, and that check is what should keep the code in this state from now on.